When the local folder scanner is destroyed while some of its per-file captioning tasks are still suspended, those tasks wake up later and touch the scanner's members and the captioning object through a dangling `this`. This happens when auto mode is dropped at quit or at the end of a test. A task that outlives the scanner should just end quietly at its next resumption and leave everything alone. Any caption the engine is already writing should still finish and be written whole.

Today `captionScannedFile` is a coroutine member that sleeps for `m_timing.startDelay`, waits on `m_slots.acquire()`, awaits `m_files.caption(path)` and then `m_files.finish(...)`. Between these steps it can sit suspended for a long time. If `LocalFolderScanner` is destroyed meanwhile, the default destructor tears down `m_slots`, and the resumed task reads freed memory. The header says only that `files` must outlive the scanner, not that pending tasks must end before it goes.

I'll move the slots into a heap-held structure, reached through a `shared_ptr` that each task copies when it starts, together with a `scannerGone` flag that the destructor sets. The scanner's pointer and each task's copy keep the slots alive, so they outlast the scanner while any task holds them. Waking tasks can then still hand slots on to one another, so a waiter never blocks forever. After each suspension the task checks the flag and returns if it is set: after the start delay, after acquiring a slot, and after the caption returns. The `Held` guard is constructed before the check, so a task that bails out still releases its slot. Waiting for tasks in the destructor would be the other option, but a destructor can't await. The caption already under way is left to the engine, which writes the file whole. Copying would now share state by accident, so I delete copy construction and assignment.

`FileCaptioning` and the FTP watcher get the same treatment. A test should destroy the scanner while tasks wait on slots or the start delay, then pump the event loop. It should confirm that no `finish` call happens and nothing crashes.